Two keyboard and screen-reader test fixtures each repeat the same setup: show the frame at 1024 x 740, activate it, create a new project on a group, and wait until the window is active. Move that setup into the shared tool fixture so every keyboard-driven test starts from the same window state, and future tests can start there too without a new copy.

Right now `ShownTool` in the accessibility tests and `KeyboardTool` in the keyboard tests each have their own constructor that resizes `frame` to 1024 x 740, shows and activates it, calls `NewProjectOnGroup` with a project path, and then checks `QTest::qWaitForWindowActive`. Only the project file name differs ("Reader.qlp" or "Keys.qlp"). I'll add a `FramedTool` member `ShowWithProject(path)` that runs those steps in that order. Each derived constructor then becomes a single call with its own path. I'll keep the ordering: show and activate first, create the project, wait last.

The helper uses `EXPECT_TRUE`, so the shared fixture source needs `<gtest/gtest.h>`. I'll keep EXPECT instead of ASSERT, though ASSERT could be used in this function since it returns void, because a failed wait should be reported without stopping the test. There is no new behaviour to test here. The existing keyboard and reader tests already cover it, and they should pass unchanged through the shared path.